In the CLI's JSON report, messages shown while writing an output such as save-definition or a CAD file get mixed into the run's top-level messages. Those top-level messages should describe only the calculation. Each output's own messages should appear with that output's entry, so scripts can tell them apart.

Right now Messages takes the whole CliHost and dumps host.messages. DescribeWindow puts that under "messages", so everything the host recorded during the run lands in one list. Outputs emits only command, file and written for each output. Because Run keeps appending to host.messages while it loops over outputs, a warning from writing a file can't be told apart from one the calculation produced. I'll make Messages take a plain vector of RecordedMessage. DescribeWindow can then pass host.messages, and Outputs can pass the output result's messages. That way both places share one serializer and don't each build their own.

The other side of this is in Run. It records how many messages exist before each RunOutput, moves the new ones into that output's result, and trims the host list back. I'll only add a "messages" key to an output entry when it has messages. Entries for quiet outputs then keep their current shape. A test should cover an output that shows a message. That message must appear under the output's entry and not at the top level. A quiet output must have no "messages" key.